The login and startup tests check a shown message box the same way in about ten places: first that exactly one message appeared, then its text, and often its style and its title. Each check is spread over two to four lines. When one of them fails, the report stops at the count or names a single field, not what was actually shown. I want one readable way to say "exactly this one message was shown", with style and title optional. A failure should describe the whole message list. This keeps the tests short and consistent as more error paths are covered.

Right now, wherever a login or startup test expects an error box, it asserts that window_.messages has size 1u and then compares messages[0].text. Some sites also compare style, always 0x10010u, and title, either the fixed "Zodov Uvodizovora - 2023.1230.1121", "Tools User", VersionedCaption(), or a per-case c.title. Others stop after text, or check text and title but not style. The pattern is the same everywhere but written out by hand each time. The ASSERT_EQ on size is fatal, so when the count is wrong the test reports only the number and never shows what was displayed.

I want one helper in the fake-window support code, fake::ShowedOneMessage. It takes the window, the expected text, an optional style and an optional title, and returns something EXPECT_TRUE can consume. It should probably be a ::testing::AssertionResult, so a mismatch can list every message actually present (text, style and title) rather than a bare false. The optional parameters need std::nullopt as the "don't care" value. That is why the title-only sites pass std::nullopt for style, and the text-only sites pass just the text. I still need to confirm that std::optional is included where the helper is declared and in this test file.

I prefer a predicate-returning helper over a custom gMock matcher on window_.messages. The call sites already read as "did the window show this", and the helper can also own the count check. The switch from ASSERT to EXPECT is deliberate. Most of these checks sit inside lambdas invoked per case with `}();`, and a fatal assertion there only leaves the lambda anyway. Because the helper checks the size before indexing, a wrong count can no longer index past the end. The later expectations on focus, shown, destroyed and published values still run and report, which is more useful.

There are edge cases in the arguments. c.message and c.text are probably std::string or const char* depending on the case struct, so the text parameter should accept a string-like type, such as std::string_view or const std::string&. The concatenated message with "\r\n\r\n" and "Erreur: 1016" is built as std::string and must compare byte for byte, including the accented UTF-8 characters. The style comparison must treat 0x10010u as unsigned so there are no sign-compare warnings against the stored field. The helper must fail when there are zero messages or more than one. It must not quietly accept a list where only the first entry matches.

Nothing else in the tests' behaviour changes. Each site keeps its exact expected text, and keeps checking style and title only where it did before. The sites that checked only text still pass no style and no title. StartupTest's AnEmptyProgramFolderIsAMissingConfiguration and the unreadable-user-record test keep checking the title but still leave style open. The surrounding expectations (focus, IndexUser, Published values, closeRequests, destroyed, shown) stay as they are. Sites that expect no message keep using window_.messages.empty() directly.

For the helper itself I should pin down a few cases. It passes on one exactly matching message. It fails on zero messages and on two. It fails when the text differs, when a given style differs, and when a given title differs. It passes when style or title is nullopt even if those fields hold anything. Ideally a check also confirms that the failure text names the messages actually seen, since that is the point of the change.